In the environment (panorama) render, a pixel whose ray passes through a see-through surface does not come out like the same ray from the ordinary camera. When the panorama looks through a semi-transparent object at something behind it, the result should match the plain camera render looking the same way: the surface's own colour blended with whatever is behind it. Today the panorama handles transparency differently from the camera, so scenes with glass, veils or other partly opaque materials render inconsistently. The panorama should treat see-through hits exactly like any camera ray, with a test that keeps it so.

The environment renderer already has tests for the basic mapping. With an 8 by 4 panorama, each column and each row covers 45 degrees, and the existing test checks that the picture follows the panorama and its rotation. What no test covers is what happens once a panorama ray reaches a surface that lets light through. The first hit is shaded correctly. The continuation behind it is probably set up by the engine from its own idea of the camera ray for that pixel, not from the panorama's direction. So a see-through surface shows whatever lies behind it along the wrong ray, or shows nothing behind it at all. The fix belongs in the renderer's ray handling, which I still need to look at closely. Whatever that fix is, this file needs a test that pins the behaviour down.

I want the check to compare like with like rather than against hand-computed colours, because shading depends on lights and defaults I don't want to restate. The camera in this fixture looks along +X. With the origin mode set to QW_ER_ORIGIN_CAMERA, the middle column of the panorama also looks along +X in world axes. So the panorama's centre pixel (kW / 2, kH / 2) and the plain camera's centre pixel should see the same thing. For the plain render I disable the post effect with NBIT_DISABLED and render again into a second output.

For the see-through surface I register a tiny material plugin under an unused id. It reports only MATERIALRENDER_OPACITY, sets alpha to 0.5 in both GetOpacity and GetTransparency, and shades pure red. That gives an unmistakable signature: the red of the veil plus something of the wall behind it. A sphere of radius 250, centred 300 units ahead of the eye, carries the veil. It is wide enough that the rays of both pixels, which differ by up to roughly 35 degrees from +X, pass in and out of it. That means two transparent layers, not one, which is exactly where a continuation computed from the wrong ray would drift.

Behind the veil I put a large plane 1500 units ahead. Its matrix is rotated so it faces back along -X, and a distant light lights it evenly. Because the wall is lit alike wherever a ray meets it, small angular differences between the two pixels' rays don't change its colour. Only a genuinely different path through the veil would.

The assertions follow from that setup. The panorama pixel's red must clearly exceed its green, by more than 0.3, which shows the veil is there. Its green must exceed 0.01, which shows the wall shows through. Then all four channels, alpha included, must match the plain pixel within 0.02. Alpha matters because a transparency continuation can also change coverage. Both bitmaps are freed at the end.

Edge cases I keep in mind are these. The registration of the material id must succeed, so that is asserted first. The material node must be inserted before the sphere's texture tag links to it. If the renderer ever changes how the centre pixel maps to a direction, this test would fail for a mapping reason rather than a transparency one. The existing rotation test should catch that separately.